When the chart CSV command reads a file with one bad row, such as an unclosed quote, a NUL byte or text that is not UTF-8, the whole batch should not suffer for it. Only that row should be lost, with a message naming the input file and the row's line number. Every other row should still become a chart, the run should end successfully, and the summary should say how many charts were written and how many rows were skipped. A large import is then never spoiled by a single stray character.

I want a test that pins down how the chart CSV run handles damaged rows. An unclosed quote is the dangerous case. A CSV reader that lets a quoted field run on over newlines would probably swallow every line after it, or give up on the rest of the file. The rule I want is that a quoted field must close on its own line. If it does not, that line alone is reported as "a quoted field has no closing quote on its line" and reading goes on with the next line. A NUL byte and bytes that are not valid UTF-8 are also rejected per row, with their own messages. Whether the reader behaves this way yet still needs a look, and the test will show it.

In the test I build 1,002 data rows named P0 to P1001, giving each a valid date, time, latitude (i mod 80), longitude, zone and daylight flag. Row 99 is replaced by an opening quote that never closes. With the header on line 1, that row sits on line 101. I expect the run to return 0 and the error text to name "in.csv line 101". The summary should read "1001 charts written to out.csv, 1 rows skipped". Reading out.csv back should give 1,002 rows counting the header, with P98 followed directly by P100 and P1001 last. That shows nothing after the bad line was lost or shifted. Using a long file also checks that recovery still holds far past the fault.

The second case writes three rows. One holds an embedded NUL, which I have to build with an explicit length because a plain literal would end at the NUL. One holds a lone 0xE9 byte, and the last is clean. I expect line 2 to be reported for the NUL, line 3 for invalid UTF-8, and "1 charts written" in the summary.